A yearly entry dated 29 February (a birthday, anniversary or event) appears only in leap years, so in three years out of four it silently disappears. It should instead appear on 28 February of a common year, with that year's age or ordinal. This is how Czech and Slovak law count such periods, and it is what users expect. It should sit among that day's own entries in file order. The day view, the tray, the panel's following days and the occurrence list should all agree. Reminders are one-off and must keep their exact date.

Today `SelectDayEntries` looks only at the index slot of the requested date, so 28 February never sees the 29 February records. `firstYearOnOrAfter` walks forward up to 12 years looking for a valid date of that month and day on or after `from`. For 29 February it therefore skips to the next leap year, and the age or ordinal is computed for that year. `occurrences()` keys each line by the record's own date, which for a leap-day entry always means the 29 February key, even in a window with no such day.

I want one rule for where a yearly entry falls in a given year: its own day, except that 29 February becomes 28 February when the year is not a leap year. I'll make this a static `yearlyDay(month, day, year)` on `OccurrenceEngine`, with a `showsYearlyOn` helper in the header, so other callers can share it. The tray and the panel's following days probably decide "is it today" on their own and need a look to switch over. Once that rule exists, `firstYearOnOrAfter` reduces to comparing `yearlyDay` for `from.year()` against `from` and taking the next year if it falls earlier. No loop, no fallback, and a window starting in March 2024 counts the 29 February entry for 2025 instead of 2028.

In `SelectDayEntries` I could append the 29 February slot after the 28 February slot. That would break file order, and the lines are expected to read in the file's order. Both slot runs in `bySlot` are filled in file order, so a two-pointer merge on record index keeps the order cheaply. I'll only take the leap slot when the date is 28 February of a common year. Each run gets its own year, computed per source from `source.reference`. I'll drop the old caching of `lastReference` and `year` and compute both years once per source. Reminders coming from the leap slot are skipped outright, because a reminder keeps its exact date. Reminders from the day's own slot still pass the window check as before.

In `occurrences()` the year is already computed per record. The key should come from `yearlyDay` for yearly kinds and from `r.date` for reminders. Then a window without a 29 February keys the entry at 28 February (540), and the ordinal is that year's.

The edge cases to watch are century years such as 2100, which are not leap years, and so show on the 28th. Leap years such as 2028 must not show the entry on the 28th, only on the 29th. A reference date before the entry's own year should still produce the "bad year" text for birthdays and anniversaries. A private file's entries should merge the same way as public ones. The result must not depend on whether the window starts on the day itself or months earlier.

Tests should pin down a file that mixes 29 February birthdays, anniversaries, events, name days and reminders with 28 February and 1 March entries. They should check the exact lines and order for 29 February 2024, 28 February 2024, 28 February 2025, 1 March 2025, 28 February 2100, 28 February 2000 and 28 February 1995. Each case should run both with the window on the day and with it starting 200 days before. The existing ordinal test should now expect "[25.]" and key 540. At the CLI level, `today`, `day` and `panel` should show the birthday on 28 February 2025 with age 29, not on 28 February 2028, and on 29 February 2028 with age 32.